The RegisterCommonObjects3 registration list is not laid out the way the project's formatter would wrap it, so the file does not match the rest of the tree. It should be formatter-clean, with the same classes in the same registration order.

VX_DEFINE_TYPE_REGISTRATION for RegisterCommonObjects3 lists ReportBoxVOID, ReportBoxBOOL, ReportBoxINT, ReportBoxFLOAT, ReportBoxSTRING, ReporterVOID, ReporterBOOL, ReporterINT, ReporterFLOAT and ReporterSTRING, in that order. Its first line runs further than the formatter's wrapping allows, so the formatter would break it differently. The same pass also touches the second registration list, the Collector and state diverter/switch DescribeType bodies, and the routing test tables. Nothing about behaviour is wrong. I am only fixing layout, and I am doing it the way the formatter would, not by hand-picking breaks, so a later formatting run leaves the file alone.

The one thing that must not move is the argument order. The comment above the macro says this list is in registration order and that later stock classes join it in their place. I keep every name, in sequence, and only move where the lines break, aligned under the first argument. No test needs adding. The existing registration and routing tests should pass unchanged, and a formatter check on the file should come out clean.